The kill-sweep tests only kill the loader while it fetches correct bytes. Nothing checks what happens when the location serves an updater whose bytes fail the check and the loader is killed partway through fetching or checking them. We want a sweep for that case too, over both file and HTTP locations, with and without the extra variant. After each kill, the loader must recover when the location is down and when the right bytes come back. The refused bytes must never end up under the updater's name. After each run there must be one runnable updater and no leftover backup.

Today the KillSweep fixture restores a run folder and kills vtLoader at its K-th save, where a save is a write, fsync, rename, link or deletion. It does this for every K until a run completes, then runs the loader again with RunAgain and checks with Kept and Damage that each kept file holds either its old content or its new complete content. The location always serves good bytes. The path where the loader fetches bytes, checks them and refuses them is never interrupted, so a kill in the middle of that work is untested.

I'll add a KillSweepWrongBytes subclass so it reuses RunKilledAt, Kept, Damage and KillText, and I won't copy the sweep. First it does a clean run with K of 0 to capture the state after a good update. Then a Serve helper switches the location to serve the standard script with an extra comment line. For the HTTP case that file sits under web_->root(); for a folder location it sits under repo. After each kill the updater must not equal the wrong script, and every kept file must pass Damage against either the earlier state or the clean state.

When a run ends with any status other than 128 + 9, there were fewer saves than K and the loader refused the bytes on its own. At that point the log must contain the refusal line. The log is in the system code page, so I match only the ASCII part, " - ERRO: Arquivo N". ExpectEarlierUpdater then checks that the updater equals the one from before, is executable by its owner, and has no backup beside it.

After each kill I take the location down by removing the served file and run again. That run starts nothing, so RunAgain must not wait ten seconds for started.txt. I'll give it a parameter, starts, defaulting to true, and do the wait only when the status is 0 and starts is true. Existing callers keep their behaviour. After that run, started.txt must not exist and the earlier updater must still stand.

Next I serve the new script and run again, which must return 0. The updater and backup must then match the clean run. The history file can't be compared byte for byte, because an updater fetched from a folder takes its source's time and every Serve renews that time. I'll compare with WithoutSizeAndDate instead. The updater must also be executable and UpdaterTemporaries must be empty. Finally I serve the wrong bytes again before the next K. A bound of K under 1000 guards against a loop that never ends, and a printed summary records how many saves were swept.

The parameters cover all four KillCase combinations. The existing suite has three; this one adds KillCase{false, false}, which runs the folder location without the variant. It's cheap, and refusal differs between file and HTTP, so all four are worth sweeping. The file header comment needs a sentence describing this sweep. One open point: Damage treats the earlier updater's backup as acceptable after a kill, so a stray backup in the middle of the sweep is allowed. ExpectEarlierUpdater demands no backup only after the whole run and after the run with the location down, and I must make sure those assertions only apply there.